ReadAllFromDevice, WriteAllToDevice and ResetToDefaults each repeat the same walk over every group and every item in the grid. I want that walk written once, so the three operations cannot drift apart. The progress bar must behave as it does now: it advances once per group, and empty groups count as steps.

Today each of the three methods runs its own nested loop over m_pGrid's groups and each group's sub-items. Each looks up InfoOf on every item and gives up when that lookup fails. Read and write also call m_progress.SetPos(100 * (g + 1) / groups) at the start of every group, before its items, so a group with no items still moves the bar. I plan to put the read and write steps behind one shared traversal that takes a per-item callback and a per-group callback. Reset can use the same walk. The risk is that a helper built around items would only report progress when it meets an item, which would skip empty groups and make the bar jump or stop short of 100. So the group callback has to fire for every group index, whether or not the group has items.

The test should build a grid with one INFO_INT item, which presumably lands in the first group, plus two empty groups. It should then check that both ReadAllFromDevice and WriteAllToDevice report 33, 66 and 100. With m_bWriteOnlyChanged cleared, it should also check that exactly one register write goes out, so the empty groups add no extra traffic.